The sign-card check is one long function that runs four separate checks (wind, depth against height, panel height against area, target base width) inline. A closure handles the "possible slip" case, and the "impossible or unsafe value" warning is written out three times with small differences. This makes it hard to see what each check does and easy to get a copy wrong when a check changes. I want each check readable on its own, with the shared warning logic in one place. The findings, their kinds, their order and which fields end up flagged must stay exactly as they are today.

Today `judgeSign` reads the card's values and returns early unless there are exactly as many as `kSignFieldTable` has entries. It then runs its checks in one body. A lambda, `possible`, captures everything by reference. It emits a note, or a warning of the advised reading's kind when `resultFails` is set, and it flags the field plus the other field of a lone reading. Three other places repeat the warning pattern by hand: wind below the low bound, panel reaching into the ground, and target base wider than `BoundId::BaseHigh`. Each calls `sayReadings`, flags the field, and pushes a finding whose kind comes from the advised reading when it has advice, else from a fixed kind.

The copies are not identical, and that is the trap. Only the wind-too-low copy also flags `readings.front().otherField` when exactly one reading is left. The panel and target copies flag only their own field. If I fold these into one helper, I have to carry that difference as an explicit flag, otherwise I would quietly change which later checks get skipped. So the shared helper takes a `flagOther` argument: true for wind, false for the other two.

I considered keeping a single function with two lambdas. I prefer a small class in an anonymous namespace instead. It holds the view, the values, the flagged array, `resultFails` and the output, with one method per check and private `warn` and `possible` helpers. That matches how the card image and foundation drawing code are being split into named pieces. It also lets each check use an early return instead of nesting. `judgeSign` keeps its signature and does the length guard. It moves the values into the object and calls the four checks in their present order: wind, depth past height, panel height, target width. The order matters because an earlier check's flags gate the later ones. For example, `depthPastHeight` can flag field 1 through a lone reading's other field, and that silences `panelHeight`.

I have to invert the guards exactly. Where the old code entered on `area > 0.0 && height > 0.0`, the early return is `!(area > 0.0) || !(height > 0.0)`, not `area <= 0.0`, so a NaN still skips the check as before. The same applies to `!(targetBase > valueOf(BoundId::BaseHigh))`. The target check must still produce nothing when `readingsOf` returns no readings. The depth check must still add its swapped question when the reading list is empty, before it calls `possible`. The very-high-wind branch stays separate, because it flags only field 3 and picks `UnitSlip` or `OtherReading` from `resultFails_` without consulting readings. It also still runs only when the low-wind branch has not already flagged field 3.

Nothing outside the function should need to change, since `judgeSign` keeps its signature. The callers should still get the same findings appended to `out` and the same `flagged` array back. I should still check that nothing else in this file relied on the old inline shape.

Tests should pin the behaviour across the split. Useful cases:
- A too-low wind with a single reading flags both field 3 and that reading's other field.
- A panel-in-ground case and an over-wide target flag only their own field.
- Findings come out in the same order for a card that trips several checks.
- Non-positive or NaN area or height skip the panel check.
- A card with the wrong number of values yields nothing.
- Finding kinds still follow `resultFails` for possible slips.